Two problems with device pictures. First, a 1-bit picture written to a grey index layout comes out wrong: set (white) bits become index 1, which in a 4-level grey layout is a dark grey, not white. Second, the WASI page build has no temporary files, so a large `planes` picture can fail to spill.

Today, when `put_device_rows` unpacks a 1-bit row for an index layout, it writes each bit straight in as the index. That works for two-level layouts and for palettes, but with more grey levels a set bit lands on index 1 rather than the brightest level. I want the white index worked out once per call. With no palette it is `meaning.count - 1`; with a palette it is entry 1, which is white in every built-in palette. For a count of 2 this gives 1, so nothing changes there. The header comment needs to say the same thing. A test should encode a small 5×2 1-bit picture into a 4-level `TwoBppMsb` layout and into a three-colour `Planes` palette layout, and compare against bytes worked out by hand.

For WASI, the page has no temporary files, so I doubt `std::tmpfile` can give the spill anything there. Rather than counting on it failing and reporting `SpillFailed`, I make plane 1 stay in memory on WASI by setting `kSpillMemoryBytes` to `SIZE_MAX`. The file opener also returns null there instead of calling `tmpfile`. The page's memory is then the only limit. The test that lowers `memory_limit` to force the file path still gets that path on native builds.